The program's icon can only be loaded from inside the clock window's host, where the loading code sits as private helpers. Other windows this program registers on Windows should show the same icon in the title bar and taskbar, at both the large and small system sizes. That needs one shared way to get the program's icon at whatever size the system metrics call for, so no window class has to copy the icon-loading code.

Right now the window host file has two local helpers next to `screenDpi` and `pointOf`. `loadIcon` calls `LoadImageW` for resource 1 of the running module with `LR_SHARED`, sizing it from two `GetSystemMetrics` values. `smallIcon` wraps it for `SM_CXSMICON`/`SM_CYSMICON`. The constructor uses both for the clock window class's `WindowClassLook`, and `iconHandle()` calls `smallIcon()` as well. Since these are file-local, no other window class can reach them.

I'll move the loader next to `registerWindowClass` in the window-class module and declare it in that header beside `WindowClassLook`. Every registration fills a look with an icon and a small icon, so that is where callers will want it. I'll drop the `smallIcon` wrapper. A helper that only forwards two metric constants gains little once the function is shared, and having callers pass `SM_CXICON`/`SM_CYICON` or `SM_CXSMICON`/`SM_CYSMICON` keeps them explicit. The behaviour of the clock window and of `iconHandle()` should stay as it is, including the truncation to `std::uint32_t`.

One edge case matters. Because the icon is loaded with `LR_SHARED`, the system owns the handle, and nobody may call `DestroyIcon` on it. I'll say so in the header comment. The other window classes that should pick up the icon still need a look, probably in a follow-up. A test could check that the helper returns a non-null handle for both size pairs and the same handle on repeated calls, which `LR_SHARED` should give.